Opening a very large data file for a preview or a sample loads the whole file into memory, although only its first lines and its last lines are ever shown or analysed. For files of many megabytes this wastes time and memory. Above some size, I want only the start and the end of the file read, while the line count and the detected first and last data lines stay exactly what a full read gives. This must hold for every line-end style, UTF-8 and UTF-16 files, null bytes, and start and end tags. When the end cannot give a reliable answer, the file should be read whole.

Today the pre-read fills a TamponLignes with every byte of the file and one offset per line. The line count is simply the number of offsets minus one, and any line can be fetched by index. The helper debuts_apres scans a block of bytes and records line starts as offsets from zero. It also reports whether some lone CR appears, which decides how lines are split. None of this scales to a file of tens of megabytes. The memo shows only a few thousand lines, and the data range needs only the start and the tail.

My plan is to hold a big file by its ends. I read a head window and a tail window at their true positions, and the buffer keeps those lines at their real indices. Everything in between is only counted, block by block, without storing offsets. That requires debuts_apres to take a base offset for the tail, a way to read a range at a position, and a small counter of line ends that carries state across blocks: a CR at the end of one block followed by an LF at the start of the next is one end, and a CR that ends the file ends a line. The buffer needs to know how many head lines it holds and where the tail begins. Lines that are not held must read as empty, and the count must come from the counter. I would rather do this than load everything and discard the middle, because the cost being avoided is exactly that load. Keeping one offset per line while counting would still allocate in proportion to the file, so I avoid that as well.

The encoding matters because line ends are bytes in UTF-8 or unmarked files but 16-bit units in UTF-16, in either byte order. The marks are the same ones the rest of the reader recognizes. A UTF-16 file with an odd trailing byte, or with a CR LF pair split right at the tail boundary, must still count the same. Null bytes in lines, with or without the option that drops them, must not shift anything either.

Some files cannot be answered from their ends. One case is a tail made only of blank lines, where the last data line lies before it. Others are an end tag sitting at the very start of the tail, a start tag deep inside the file, or a missing end tag. In each of these the reader has to fall back to the full load, and the result should then be complete.

The test loads every case twice, once whole and once with deliberately small windows. It uses a block size that no line end lines up with, so every boundary gets exercised. For each held line it checks equality with the whole file's line, and it checks that every other line is empty. It also checks that the count matches, that the head guarantees its minimum of lines, and that the last line is held. The data range (first line, last line, tag offset) must equal the whole read's range. For cases where a specific pair must straddle the boundary, I place the tail start relative to the last CR LF or LF CR found far enough from the end. No dialogue may appear.

Beyond this unit test, a sample analysed from a large file should still produce the same questions and settings as the short file it was built from. That probably belongs in the session tests.